The test that walks every model of the model menu over a small data set of its kind still has gaps. Several menu models are not in it at all, equilibrium data and boundary analyses have no data to run on, and any model whose Run reports itself not available is quietly skipped. That hides a model that is now built but broken. The test also never checks that the model a menu item asks for is the model actually computed, so a wrong choice passes unseen. I want every menu model exercised under the same checks, with its own prompt values and its own kind of data, and a missing Run treated as a failure.

Today each case sends its menu command and lets the prompts take their defaults. It then sends Run (213). If the log says the Run is not available, the case is skipped with "Run is not built for command". Otherwise it floats the meniscus, runs Fit, and checks for a finite model, a finite rmsd, a Fit no worse than 1.05 times the Run rmsd, and bestRmsd near the fitted rmsd. Nothing asks which model is current at any point. The data kinds cover velocity, fine velocity, light scattering and electrophoresis only. Power-law c(M), the self-association and reacting models, c(s) with baseline estimates, linear rods, van Holde–Weischet, the area-fraction extrapolation, both equilibrium models and the Faxen simulation are missing.

The skip was a placeholder until those Runs existed. RunEngineAvailable now accepts CMPowerLaw, CMPriorVbar and CsLinearRod, and EquilibriumFit is always available. So the skip would now only hide a regression, and I turn it into an ASSERT_FALSE on NotAvailable. I also assert CurrentModelCommandId at each stage: after choosing, after Run and after Fit. That is what catches a menu item wired to the wrong variant. For the options 256, 255 and 266, the model computed is the discrete-species one (198), not the option's own command, so the case needs a separate "computed" id.

I could write each new model as its own hand-made test. But the point of this file is that one table puts every menu model through one set of checks. So I grow ModelCase instead, and use designated initializers so the long positional lists stay readable. The new fields are: the typed prompt/answer pairs, expected in order and checked with script.done(); the computed id; a model to choose and run first; the command that runs it; and a boundary flag. Case 585 starts from a c(s) result, so it first chooses 275 and runs it at resolution 25. Case 530 is a Run of its own, so its runCommand is 530, and it is run-only because Fit fits whatever model is chosen. Boundary analyses do not leave a fitted curve. For them I check that BoundaryAnalysis::abscissa and apparentS are filled, clear the abscissa, send Fit (215), and expect the table back.

I need two new data kinds. For Equilibrium, three scans of one species at three speeds, built from the equilibrium concentration with seeded noise, loaded through 515, with the set's meniscus and bottom. The meniscus then floats only between 6.88 and 6.92. For Boundaries, thirteen scans of two species from a ContiDataStore, every 400 s from 2400 s, with meniscus 6.0, bottom 7.2 and fit limits 6.05 to 7.1. The helper names in the support headers probably exist as I expect, but that still needs a look.

Edge cases: CsFf0 and CsFf0Discrete on the coarse velocity set should now refuse with the radial pre-averaging text. For any refusal at choice time, the previous model must stay chosen and no result may be available. That follows from the "nothing is computed" promise. The Fit of 585 with the meniscus floated is reported to stop with a grid-size message on this coarse set. I record that as runOnly with the reason rather than masking it. CMPriorVbar, DlsStokesRadii and ExternalLoadingCell get their own values typed instead of defaults, so that the prompts' texts are pinned too.

The header comment has to describe the new contract. The test should then pin down three things: the chosen model equals the computed one throughout; every case has an available Run; and a refusal leaves state untouched.